Opening an .xls workbook depends on a helper program, tavrel-xls-reader, and right now the spreadsheet reader cannot be told where that program lives. It should be found in the directory of the running program by default, and callers should be able to name another directory. The point is that .xls import works no matter what the current working directory is.

Right now ReadSpreadsheet takes only the path. It picks a reader from the file's first bytes: Zip goes to ReadXlsx, Compound goes to ReadXls, and Unknown raises a SpreadsheetError. The .xls branch runs a separate reader program, but nothing tells it where that program is. So I am adding a programDir parameter and passing XlsReaderPath(programDir) into ReadXls. I am taking a directory rather than a full program path because callers already know their directory. ReadDataFile can pass d.ExeDir. The header comment has to state the contract: the directory ends with "/", and an empty string means "beside the running program". XlsReaderPath still needs a check that it really handles the empty case that way.

The error guarantee stays as it is. Any failure is a SpreadsheetError, and the data set is left untouched. That matters here because a missing reader program must surface as a SpreadsheetError, not some other kind of failure. Every caller has to be updated. The fuzzer can pass "" since it only feeds "PK" inputs, which go to the xlsx path. Tests should cover three things: a Compound file with an explicit directory, a Compound file with an empty directory, and a Compound file with a wrong directory, which must give a SpreadsheetError with no table stored.